Every node_exporter scrape asks for a compressed page, so the exporter compresses on each scrape and the companion decompresses before parsing. On local links this probably costs more CPU than the bytes it saves. Scrapes should fetch the page uncompressed, with the size cap still enforced.

Right now the HttpClient constructor sets CURLOPT_ACCEPT_ENCODING to an empty string on its handle. curl therefore offers every encoding it supports and decodes the reply, which is why the comment says the cap counts decoded bytes. Meanwhile the parser is being made cheap: it works on views into the page and keeps only the series that isRecordMetric picks. That probably makes inflating the page a large share of each scrape. The fix is to drop the option. curl then sends no Accept-Encoding header, and the exporter should answer in plain text.

One edge case is a server that compresses anyway. curl would no longer decode it, so parseExposition would probably refuse the page as bad characters, an error rather than wrong data. I should check that the maxBytes cap still holds: MAXFILESIZE stays set, and the write callback probably counts bytes too. A test should check that no Accept-Encoding header is sent and that an oversized page is still refused.